The hours formatter lives in the points-summary module, next to the level gauge, though it has nothing to do with points. It should sit with the diary book code so diary-related callers need not pull in that module. Its output must stay exactly the same.

Today `formatHours` is declared in the points-summary header beside `computeLevelPercent`, `litBarCount` and the `GaugeBar` geometry. Its job is to give the shortest decimal form of a float. It tries one to seven significant digits in 'e' form until the value reads back as the same float. It then rebuilds a fixed-notation string with just enough decimals, trims trailing zeros and a bare point, and turns "-0" into "0". Non-finite values go straight through `QString::number`. I am moving the function unchanged into the diary book source and putting its declaration and doc comment after the `DiaryBook` class. That file already includes `<algorithm>` for `std::max`, but it needs `<cmath>` for `std::isfinite`.

At the same time, the gauge bar table, `gaugeBar` and `UnlitBarColour` leave the points module. Every caller of these, and of `formatHours`, still needs a look to make sure it includes the right header. Tests should pin down that behaviour is unchanged. A whole number must get no point, negative zero must give "0", a value like 0.1f must come out short rather than with float noise, and infinity and NaN must still format.